Two entries in the Frames menu and toolbar, "Insert frame" (Insert key) and "Frame number" ("Set the number of frame"), appear enabled but do nothing when chosen. Insert frame should let the user pick one or more picture files and add them to the document as new frames. A single Undo should remove everything that one insertion added. Cancelling the file dialog must leave the document and its undo history untouched. Frame number should likewise do what its hint promises. These are basic editing operations, and dead buttons make the editor look broken.

In the command table, InsertFrame and FrameNumber have a null handler, so invoking them does nothing. Both still carry kUndoable|kMarksModified. Their enabling rules, E::AnyDocument for insert and E::Frame for frame number, light them up anyway. The neighbouring frame commands (DeleteFrameCommand, the Move and Last commands) already have handlers in the frames source file and are declared in the handlers header. So I add InsertFrameCommand and FrameNumberCommand there, declare them next to the others, and point the two table rows at them.

The more important decision is the flags. My reading is that kUndoable makes the runner take a snapshot before calling the handler, and kMarksModified marks the document changed afterwards. That should be checked in the runner. For Insert frame that is wrong. The command first opens a multi-file dialog, and if the user cancels, a snapshot taken up front would leave an empty Undo step and a spurious modified mark. So I set both rows to kNoFlags and let the handler call TakeUndoSnapshot itself, and only once files were actually chosen. One snapshot covers the whole loop over files, so one Undo removes every frame the insertion added. Frame number probably has the same shape: it asks for a value and can be cancelled, so it should also snapshot only once it really changes something. Its body still needs care to make sure it marks the document modified itself, since the table no longer does.

For insertion, I build a dialog filter that lists the built-in kinds plus every registered extended format except png, which is already listed, and ends with "All files". I call processEvents so the dialog is gone before loading starts, and hold a wait cursor. Each file gets its own TPicture with progress forwarded to the status bar. An EAbort is rethrown so a user abort stops the run, while other load errors are handled per file. A small guard restores the idle status text however the command exits, including on exceptions.

Edge cases to test: cancelling the dialog leaves no Undo step and no modified mark. Inserting several files, then one Undo, restores the original frame count. An unreadable file among good ones does not lose the good frames. Aborting mid-load leaves the status text idle. Frame number cancelled changes nothing.